The alert's Go() is longer than it needs to be: it keeps a separate button list, checks for emptiness, and scans that list by hand to find the clicked button. It should read plainly while keeping its behaviour exactly: it returns the clicked button's index or -1, and Enter and Escape pick the last button.

Today Go() builds a QMessageBox and collects the pushed buttons in a std::vector. Only when that vector is non-empty does it make the last button both the default and the escape button. After exec() it loops over the vector to compare each entry with clickedButton(), and it starts from chosen = -1. That is the whole need: clearer code, same result. I will hold the buttons in a QList and set the default and escape button inside the adding loop. That leaves the last one set and makes the empty check unnecessary. I will also put a short comment there on the Enter/Escape rule. The answer then comes from indexOf(box.clickedButton()), cast to int32 because indexOf returns a qsizetype. The out-of-line defaulted destructor can go too, but the header still needs a look so that it no longer declares one this file must define.

Edge cases: with no buttons nothing is set, clickedButton() is probably null, and indexOf gives -1 as before. Escape yields the escape button, so it maps to the last index. The self-delete still happens before the return. A test should pin down three buttons where Escape or Enter gives 2 and clicking the first gives 0. It should also pin down that an alert with no buttons gives -1.